On terminals that draw characters at other widths than we assume, the sheet breaks. tmux shows a joined family emoji as one picture but gives a Devanagari spacing vowel sign its own column, so rows overrun the pane and words get cut or lost at a row's end. Rows should follow the widths the terminal actually draws, and no word should be split. Right-to-left lines should read in their proper order. The title line should use the sheet's own colours, not the terminal's, so a light sheet stays readable on a dark terminal. A long or narrow sheet should also show where the reader is.

Today the sheet tests assume one fixed idea of width. The Hindi test expects a line to take 24 columns because every vowel sign and virama takes none. Emoji sequences such as a joined family count as one 2-column cluster. In tmux that is wrong both ways. A spacing vowel sign such as the one in काम gets its own column, so a line we think fits runs past the edge. Whether an emoji sequence is one picture or several depends on the terminal. No fixed table can be right for every terminal, so the host has to ask the terminal. It draws a few probe characters and reads the cursor position back with "ESC [ 6 n".

That means the test harness has to act like a terminal that answers. I give HostRun a list of drawn widths, one per probe in the order the host asks. TerminalHost scans its collected output for each new request and types back "ESC [ 1 ; width+1 R", as if the probe had been drawn at the top left. An empty list stands for a terminal that never answers. The host then has to give up after its patience and carry on, which is also what every existing test now exercises by default. Requests past the end of the list are counted but not answered. A request can arrive split across two reads, so the scan never moves its start past the last few bytes of output. It keeps back the request's own length, so a half-received request is found once the rest arrives.

The width test becomes a loop over two kinds of terminal. One draws sequences whole: family 2, emoji heart 2, Devanagari syllable 2. The other draws each character separately: 6, 1, 2. Four families separated by spaces fit the 26 text columns as 11 columns on the first, but only three fit on the second. The Devanagari line must break after six words on both, because seven would take 27 columns, and never inside a word. Tangut/kana and CJK rows stay as before. I also add a tmux test, skipped when tmux is missing. It runs the real host in a 30-column pane, captures the pane, and counts every family and every word: nine families and 27 words must be present.

Right-to-left text gets its own check. A Hebrew line with parentheses must appear in reading order, ending at the text's right edge, 28 columns in.

The title colour changes too. Until the first trait change, the title used "0;1;4" with no colour, so it showed in the terminal's default colours. That is fine for a dark sheet on a dark terminal, but unreadable for a light sheet on a dark one. The title should take the sheet's text colour. The dark test now expects white, and the new light test expects black.

The new light-sheet test also pins down the keys row. On a 60-line text it ends with "Top · Large · light". It becomes a percentage after PgDn and "Bot" after End. It offers no "size" key, because a terminal has one letter size, and '+' must draw nothing. I force a Ctrl+L frame after '+' to show the row is unchanged. At 18 columns the bar must read " ✕ Close Send to…": the send item is cut with an ellipsis while the close item stays whole.